A double-click on a day's event list can't be reacted to today. Neither the day view nor the week view tells its owner about it, so a host can't, for example, open the clicked event for editing. The views should report a double-click, and in the week view the day it happened in should be current. The list/header/day-panel styling pass-throughs (colour, Ctl3D, bevels, border style, header alignment) should go from the day, week and month views' public surface.

Right now TDayView forwards its inner list's callbacks (OnWantCategoryDescription, OnError) to owners with the view as Sender. Nothing is forwarded for a double-click. The list has an OnItemDblClick hook I can pick up in the TDayView constructor and turn into a new OnListDblClick with the day view as Sender. The header comment should say when it fires: on an event, which is then selected, or below the last one, with nothing selected. TWeekView wires each of its seven days already, so it gets the same kind of event. Its lambda captures the day, sets currentDay_ to it and then raises the week's OnListDblClick with the week as Sender. That way a handler can rely on CurrentDay being the clicked day. I'm forwarding through the existing callback plumbing instead of letting hosts reach into Days() and hook each list themselves. That keeps the Sender convention consistent, and the week view keeps CurrentDay in step.

Along the way I'm dropping the styling pass-throughs. In the day view these are ListColor/Ctl3D/BorderStyle and the Header* accessors. In the week view they are the List and Header QUORLA_WEEK_PROPERTY entries plus DayCtl3D and the Day bevel/border accessors. The month view loses setListColor and setHeaderColor, but its getters stay. Any callers of these setters elsewhere still need a look. A test should double-click an event and the empty area under the last one on a week's non-current day. It should check that the handler sees the week as Sender and that CurrentDay is that day.